The tests for damaged archives are too lenient. The shared check accepts exit status 0 or 1 from `vesk -d`, so a flipped byte that quietly decodes to wrong data still passes. It also does not confirm that a failure was a deliberate refusal and not a crash. Now that archives end in a checksum trailer, every cut and every byte change should be refused, with a "damaged" or "not a compressed file" message. No output or temporary file may be left behind. Small archives should be tested exhaustively, and the tests should also be able to run arbitrary shell commands.

Today `run_vesk` builds the command and appends " 2>&1" before running it through popen. `expect_clean_failure` writes the archive next to a file named "kept" and decompresses onto it. It accepts status 0 or 1, and it checks that "kept" is untouched and no temporary is left only when the status is 1. A status of 0 ends the check, so a decoder that accepts a corrupted stream and writes garbage is never caught. That was tolerable while the container had no integrity check. With the 12-byte trailer that begins with "XXH3", which the layout tests in other files now expect, every damaged archive should be refused, and the helper should say so.

I'll add `is_refusal`. It requires status 1, the text " is damaged (" or " is not a compressed file" in the output, and no "assertion" or "Segmentation fault" anywhere in it. `expect_clean_failure` then always checks that "kept" still holds {1, 2, 3} and that the directory holds exactly two entries. It returns the `run_result` so callers can look for more specific wording, such as "stream lengths beyond their coded lengths". The crash check depends on the shell's own "Segmentation fault" report reaching the captured output. That is why I'm moving the redirection into a new `run_shell` that wraps the command as "{ command; } 2>&1". My understanding is that the group puts the report on the same captured stream, though I should confirm how the shell behaves there. `run_vesk` just calls `run_shell`, and other tests get a plain shell runner too.

For full coverage I'll add `expect_all_damage_refused(archive, original)`. It tries every prefix length from 0 up to size − 1, and every byte XORed with both a single-bit mask (bit at % 8) and 0xFF. Each attempt decompresses to a fresh "out" path. It must be a refusal that leaves only "packed" in the directory, and any output is removed so the next attempt starts clean. Small archives keep this loop affordable.

Two cases are legitimately not refusals, and the helper has to encode them exactly. First, cutting the archive right before the trailer, at size − 12, leaves a trailerless archive. The decoder is expected to accept that, probably for compatibility with archives written before the trailer existed, and the helper checks for status 0 and the original bytes. Second, a flip at byte 0 that makes it zero turns the file into the stored layout, which has no check. There the output must equal everything after the first four bytes. Any other mutation has to be refused.

Callers elsewhere change to match. The text and mixed truncation loops now go through `expect_clean_failure` instead of their own status-1 checks. The field-overwrite loops skip values that equal the existing field, since writing those leaves the archive unchanged and it would no longer count as damaged. The new "every damage" tests feed small text and mixed archives through the exhaustive helper.

The tests should pin down several things. Every damage is refused with one of the two messages and never crashes. No output or temporary survives a refusal. The pre-trailer cut and the stored-layout flip decode to exactly the expected bytes. The returned output carries the specific refusal reason where a test asks for it.